Many end-to-end test fixtures each build their own scratch directory under the system temp path, named with a prefix, the process id and the current test name, then wipe and recreate it. This setup is copied everywhere. It should live in one shared place so every suite makes scratch folders the same way.

In the reports fixture, ReportsEndToEnd::SetUp builds dir_ by joining fs::temp_directory_path() with "corvane-reports-", the pid and the gtest current test name, then calls remove_all and create_directories. The same four lines appear in the org CLI, scan, history, ingest, partial-scan, IAM, command-error and pricing fixtures and in the client-settings Scratch class. Only the prefix changes between them. Any fix to naming or cleanup would have to be made in every copy.

I plan to add a shared support header with one helper that takes just the suffix ("reports", "e2e", "pricing-all" and so on). Each fixture then keeps only its suffix and its own TearDown cleanup. I would rather have a single free function than a base fixture, because the Scratch class is not a gtest fixture and several fixtures already run extra setup. The helper should probably keep the "corvane-" prefix, the pid and the test name, so that parallel runs and tests in the same binary don't collide. A test should check that the returned directory exists, is empty even when a stale one was there before, and differs between tests.